Every chapter's data file defines its own private copies of the same small helpers: one that builds a story fade step, one that builds a story hold step, and, in the chapters with hubs, one that builds a hub hotspot's three-step scene switch. The copies are identical, so a change to the timing or the switch sequence has to be made in each chapter and can drift. The chapter data should use one shared definition of each helper, with every step table and switch table behaving exactly as before.

Today this chapter's file declares two local constexpr helpers above its story step table. Fade(event) returns {event, STEP_FADE}, leaving the default factor and skippable false. Hold(event) returns {event, STEP_HOLD, 1.0f, true}. Further down, Switch(go, faded, enter, leaving, target, rate) fills a SwitchRow's trigger, fadeFinish, followUp, unregisterBefore, target and clickRate. The comment on it explains the three steps: the hotspot's event X fades out with X+1, which asks for X+2 on the next update, which enters the scene in the level form. The chapter 1, 2 and 4 files carry the same Fade and Hold, and chapter 4 also carries the same Switch, which its ToSecondHub builder uses.

I will put shared versions in the header that defines StoryStep and SwitchRow. StoryFade and StoryHold go next to StoryStep, and HotspotSwitch goes after SwitchRow. Prefixed names are better than keeping Fade, Hold and Switch in the header: those short names would sit in the shared namespace of every chapter and could clash with other code. Also, Switch is too close to the switch keyword to read clearly. I am moving the three-step comment to the shared helper, reworded to say that `leaving` is let go before the target is entered.

I considered leaving the helpers local and only making them match. That fixes nothing, because the next edit would still mean changing four files. Since they move to a shared place anyway, I am giving StoryFade and StoryHold an optional factor that defaults to 1.0f. The shortcuts could then also cover a longer fade, but not the 1.75f title step in chapter 4, which is skippable, so I am leaving the explicit {5001, STEP_FADE, ...} rows as they are. HotspotSwitch gets a default rate of CLICK_RATE_ON. This chapter passes the rate on every call, so the default changes nothing here.

The behaviour must stay identical, and there is one detail to check. The old Fade left the factor at its default, while StoryFade passes 1.0f explicitly. That matches only if StoryStep's default factor is 1.0f, so I need to confirm the member initializer before relying on it. Hold gave factor 1.0f with skippable true, and StoryHold does the same. The Switch and HotspotSwitch bodies are the same designated initializer. This chapter's tables should come out member for member the same: the ten story steps ending at StoryHold(EV_CHAPTER3_STORY_END), and six hotspot switches with the same unregister lists and click rates. The trailing {.fadeFinish = EV_CHAPTER3_TO_HUB, .followUp = EV_CHAPTER3_START} row stays hand-written. The comment about steps 5009 and 5010 being absent stays too.

Other files have to change at the same time. Chapters 1, 2 and 4 must drop their local Fade and Hold. Chapter 4 must drop its Switch and call HotspotSwitch, including inside ToSecondHub. If any file kept its local definitions, they would coexist with the new names and nothing would break, but the duplication would stay. I should also check that no other chapter file has its own Fade, Hold or Switch left behind.

For tests, the useful check is equality of the constexpr tables before and after. static_asserts or a unit test can compare each step's event, kind, factor and skippable flag, and each switch row's trigger, fadeFinish, followUp, unregisterBefore, target and clickRate against the expected literals. That would include this chapter's CLICK_RATE_OFF on the GAME2, ISS and GAME4 switches. A short story playthrough that confirms clicks still end holds but not fades would cover the runtime side.